The QtTest sources for the NFO copy tests and their sibling suites (zip comment, DIZ numbering, zip wrapping) do not match the project's formatter output. Access specifiers sit at column zero, and stream chains in the data tables are wrapped by hand in ways the formatter rewrites. Any later edit to these files therefore drags in unrelated whitespace churn, which makes reviews noisy. The test files should be brought to the formatter's layout, with no change to what any test checks or how it behaves.

In this file, `private slots:` starts at column zero while the class body is indented four spaces. Several `QTest::newRow` chains in `copies_data` and `names_data` are laid out differently from what the formatter produces. The formatter puts the access specifier two spaces in. Where a chain has consecutive string literals, as in the `"host path"`, `"bare name"` and `"none"` rows, it breaks each `<<` operand onto its own aligned line. It also moves the "high bytes kept" row so that the row name stands alone and both data values follow on the next line. The "already ends with the tag is unchanged" row gets its input and expected output on separate lines. The sibling test classes need the same treatment so that the whole suite is consistent: `TestZipComment`, `TestDizNumbering` and `TestZipWrapping`, including the `WrapContext` initializer alignment and the trailing-comment alignment.

I am running the formatter rather than hand-editing toward some other preferred style. Its output is what future edits will be checked against, so anything I invent would just be reverted on the next format pass. I am not touching the formatter configuration. The odd-looking one-literal-per-line wrapping is simply what it emits, and overriding it locally would bring back the same drift.

The risk is small but real. The escaped bytes in `"\xdb\xb2\xb1\r\n"` must stay byte-identical. Each `"..." + kTag + "..."` expression has to keep the same operands in the same order. Row names must not change, because they identify data-driven cases in test output. Nothing else in the project needs to change. The check is that every suite still compiles and reports the same rows passing as before. The copied NFO bytes and the name extraction results must stay exactly as the expectations state.